When the database goes away during delivery, a dispatch whose lines cannot be read looks the same as a dispatch with no lines left. Today the SMS path sees empty text and treats it as delivered, so the dispatch is recorded as sent without anything going out. The e-mail path sends a mail with no details. This can happen when two stations share a PostgreSQL server and it restarts mid-storm. A read failure should instead leave the dispatch pending, write a log line, and let a later pass retry once the database is back.

Right now `linesOf` returns an empty list in two cases: when the query fails and when it runs but finds no rows. `composeSmsText` builds its groups from that list. `sendSmsDispatch` counts an empty text as a successful attempt and records `SmsSent`. That is correct for a dispatch that truly has no lines, but a dropped connection ends up on the same path and gets closed. `sendEmailDispatch` has the same gap, and it also fetches the subject separately through `subjectTemplate()`. A subject read that fails there is probably not reported to it either.

I want `linesOf` to return `std::optional`, with nothing meaning "could not read" and an empty list meaning "no lines". `composeSmsText` then passes the absence up as `std::optional<QString>`. For e-mail, I considered making `composeEmail` itself optional. However, it takes a caller-supplied subject and has other callers that I still need to check. So it keeps its signature and falls back to an empty list via `value_or`. I will add `composeDispatchEmail`, which reads `mailsubject` with `m_conn.scalar` and the lines itself, and returns nothing if either read fails. The formatting moves into a static `build` taking the lines and subject, so both entry points share it without repeating the query.

In `Delivery`, both send paths need to handle an absent result. They should write a level-1 log line saying the dispatch stays open and return false without recording an outcome, so the next pass retries. The existing rule stays: an empty SMS text for a readable dispatch still counts as sent.

A unit test should cover three cases. A dispatch with no lines still produces empty SMS text. A failed query yields no value from both compose functions. A failed settings read alone also makes `composeDispatchEmail` return nothing. An outage test that kills and restarts a PostgreSQL server under two stations should confirm that every dispatch is eventually sent once, and that none is marked sent while the database was unreachable.